Loading a sprite file whose declared width or height is larger than the scene's sprite array is needlessly slow. The loader walks every pixel the file declares, then throws away the ones that fall outside the array. It should do only the work for pixels that actually land in the image. The loaded image must stay exactly as it is now, including where it stops at the 16-bit position limit.

Right now `load_sprite_file` runs a loop over all `height` by `width` pixels from the file header and keeps a running counter `n`. For each pixel it checks whether `x` and `y` fall within `last_column()` and `last_row()`, and only then calls `read_byte_at(n + 2)`. When the array is much smaller than the file, most of the iterations do nothing useful. The counter is the only reason to keep walking skipped pixels, and the pixel's index in the file is simply (y − 1) × width + x. So I can clip both loop bounds with `std::min` against the array and compute `n` directly, cast to long before the multiply so it cannot overflow. The stride stays the file's `width`, not the clipped column count, so rows keep lining up.

The early return once `n` exceeds `kLastReachableSpritePixel` still has to give the same result. `n` rises in row-major order, and the clipped loop visits a subset of the same pixels in the same order. The first visited pixel past the limit therefore returns, and every later pixel would have been past it too, so the image is filled the same either way. A header with zero width or height just skips the loops. Tests should cover a file wider and taller than the array, to check that rows stay aligned, and a file that crosses the position limit, comparing the loaded image with what the current code produces.